When another process holds the library locked past the busy time-out, writes from the library object fail with a raw SQLite "database is locked" error. Opening the library in the same situation fails with the library's own friendly busy message. Writes should fail the same way opening does. A busy error coming from a different database, such as an adapter reading a tool's own database during a streamed import, should keep its original error. Separately, the window model needs a cheap way to tell whether anything was committed to the library since it last looked, whether by this process or another, so it knows when to reload.

Today syncInstallations, replaceImportBatch and saveConversationLink each hand their work straight to impl_->writes inside TOLVA_SERIALISED. streamImportBatch builds a StreamedImport, runs produce and calls requireFinished. Whatever DatabaseError comes out of these escapes unchanged. Opening already turns a busy library into TolvaDatabaseInitializationError::databaseBusy, so users see two different messages for the same condition depending on when the lock is hit.

I'll add one small helper in the anonymous namespace and wrap each write body in it. The helper runs the write, catches DatabaseError, and rethrows databaseBusy(library.string()) only when error.isBusy() is true and error.path() equals the library path. Anything else is rethrown untouched. Checking the path matters most for streamImportBatch. There, produce runs adapter code that may read another tool's SQLite file, and relabelling that tool's lock as "the library is busy" would send the user after the wrong file. I'm wrapping inside TOLVA_SERIALISED rather than around it so the mapping happens under the same lock as the write. For the stream I wrap the whole block, because StreamedImport takes the mutex itself and its commits may happen at any point while produce runs. The comparison depends on DatabaseError::path() reporting the same string form that path_.string() produces. I'll confirm that SQLiteConnection records the path exactly as passed in, since a different normalisation would silently skip the mapping.

For change detection I'll add dataVersion(). It locks impl_->mutex, prepares a cached "PRAGMA data_version" on impl_->reader, steps it and returns the integer. data_version changes when other connections commit. I'll check that it also changes for commits made through the writes connection, since that is a different connection from the reader, and that the reader never writes itself. I'll document that only equality between two results means anything. The ModelDatabase interface gains the same method so the model and its fakes can use it.

Tests should cover three cases: reads leave dataVersion unchanged, our own saveConversationLink moves it, and a raw UPDATE through a separate connection moves it again. A second test should hold an exclusive lock from another connection and expect the library's busy error from a write. It should also check that a busy error from a foreign database, raised inside produce, comes through with its original type.